Writing a canvas file gets slow and memory-hungry as canvases gain layers. Every layer changed since the last write is compressed one after another on a single thread, and the whole file is then assembled into one fresh buffer before anything can be done with it. A project save then copies that buffer again to encode it. I want the changed layers compressed side by side, and the file available as its pieces so a caller can stream or compare it without first joining it. The bytes of the file must not change. A working copy should also keep the canvas's checkpoint-cost setting.

Today `to_bytes` builds the header text, splicing in the kept command-list text, and writes the magic and header into a new vector. It then walks `layers_` in order. For each layer it either reuses the compressed block kept with the pixels (`derived_bytes`) or runs `zlib_compress` at `kLayerCompressionLevel` and keeps the result. Each block's length and bytes are appended to the same vector. So the compressions are serial, and every kept block is copied into the output even when it has not changed.

The cost comes from two things. Compression is per layer, and each compression reads only that layer's pixels, so there is no reason to run them in sequence. The single joined vector is also needed only by callers that really want one contiguous buffer. The project store wants to Base64 the file piece by piece. Checking whether a stored file still matches needs only a byte comparison.

I plan to split the write into three steps. A kept-parts step builds the head (magic, u64 header length, header) and one slot per layer, holding the 8-byte little-endian length and a shared pointer to the kept block, or null. A compress step produces one layer's block and touches nothing shared. A keep step stores a block with its layer and fills in its slot. `to_file_parts` collects the indices of the null slots and compresses them through `parallel_rows`, one layer per slice, each result landing in its own slot. It then keeps them one at a time on the calling thread, because `keep_derived_bytes` changes the layer's cache, and only the compression should run concurrently. The steps stay public so a caller with its own scheduling can drive them, as long as nothing changes the canvas in between. `to_bytes` becomes `to_file_parts` followed by a join, so its output must stay byte for byte what it was. The shared pointers mean a kept block is referenced, never copied, until someone joins.

For edge cases: if nothing is missing, the parallel call gets a count of zero and nothing is compressed. A failed compression has to be reported, so I check the results in index order and return the first error before keeping anything further. This means blocks ahead of the failure are already kept, which is harmless since they match their pixels. The length bytes are written only when a block is present. Size, the piece list, join and compare all assume every block is present, and I document that. The comparison checks the total size first and then compares piece by piece against slices of the file.

Some changes follow in other places. `last_recorded_grain` moves out of this file's anonymous namespace into `Canvas`, next to a new `save_live_checkpoint`. `working_copy` calls that helper, and `apply_commands` uses it to checkpoint after a costly command. `copy_as_read_back` should carry `checkpoint_cost_` over, so a working copy keeps the threshold. This file needs the row pool header and `<algorithm>`. The header declarations and the project store's streaming Base64 writer belong to the same effort. The store probably no longer keeps a saved canvas beside the bytes, and that still needs a look.

Tests should pin these points. `to_bytes` matches the old layout exactly: magic, header length, header, then length-prefixed blocks. The parts compare equal to their own join, and compare unequal to a file of different length or with one altered byte. Blocks compressed in parallel are identical to serially compressed ones across many layers. A second write reuses the very same kept block pointers for untouched layers. A working copy reports the same checkpoint cost as its source.